Conversion 214 leaves two wrong results in converted databases.

First, when stock is collapsed to one row per product, a product whose stock rows all lack a quantity ends up with an empty quantity instead of 0.

Second, the rebuilt purchase register counts a purchase line's net value only when the line names a product that still exists in PRODUKTY. Documents with lines for deleted products, or with no product given, therefore show short totals per rate.

The register should hold each booked document's full value, and stock should read 0 where nothing was recorded.

Konwersja_214 collapses magazyn_produktow through a work table. It inserts one row per prod_id with Sum(ilosc), empties the original and copies the sums back. Jet's Sum skips Nulls, but when every row of a group is Null the result is Null, not 0. A product whose stock rows are all without a quantity therefore comes back with a Null ilosc. Wrapping the summed column in Nz(...,0) makes a missing quantity count as none. Such a product then holds 0, and mixed groups keep the same total as before.

The purchase register is built by inserting one work row per booked zakupy document, one whose numer_zaksiegowania is not empty. The per-rate nets are then added through an update over zlaczenie. That join currently wraps the register and zakupy_zawart in an INNER JOIN to PRODUKTY on sur_ID. A line whose sur_ID is Null, or names a product since deleted, drops out of the join and its net never reaches the register. Nothing the update sets comes from PRODUKTY; the product table only filters. So I take PRODUKTY out of the join entirely and leave the register joined to zakupy_zawart on dok_id = numer_id.

I prefer that to a LEFT JOIN kept to PRODUKTY. An outer join to an unused table only adds a way for the update to go wrong, and the document, not the product catalogue, decides what belongs in the register. The update still applies once per joined line, which the po_linii report already expects as MultiPair. A line without a net still adds none, as before. I'll rewrite the comment to say every line counts, whether its product is given or still exists.

A test should cover several cases. A product with only Null stock rows should end with ilosc 0. A product with Null and numeric rows should keep the numeric sum. On the register side, a booked document with lines for an existing product, a deleted product and a Null sur_ID should get all three nets in its rate columns, and a line with a Null net should change nothing. Other conversions that sum quantities the same way probably need a look for the same Null gap.